Our Windows end-to-end harness starts child processes in two places: the normal runner and the runner that hands the child broken output handles. Each has its own copy of the same setup: the STARTUPINFOA block, the command-line quoting and the three-try CreateProcessA loop that works around Wine's occasional start failures. The copies have already drifted. Only the normal runner names the working directory in its failure message. I want one shared way to start a child, so the Wine retry, the quoting and the failure text stay identical in both runners.

Right now `start` builds a STARTUPINFOA from the pipe handles and the command's program, working directory and quoted command line. It then tries CreateProcessA up to three times and reports "CreateProcessA <line> in <dir>" on failure. `runWithBrokenOutput` in the other file does the same work with raw HANDLEs and its own private `commandLine`, but its message leaves out the directory. The duplication is the whole problem. Any fix to the retry loop or the quoting has to be made twice, and the messages already differ.

I considered having the broken-output runner call `start` directly. That doesn't fit, because `start` creates its own pipes and fills a `Child`, while the broken-output runner supplies deliberately broken handles. So I'll pull out a smaller function. It takes the command and the three standard handles, and it fills a PROCESS_INFORMATION and a failure string. `start` passes `input.get()`, `outChild.get()` and `errChild.get()`, and the other runner passes its raw handles. Both keep their own handle ownership and their own follow-up steps. The function goes in this file's `twinscout::e2e` namespace, outside any anonymous namespace, and gets declared in a new header that both files include. The broken-output file's copy of `commandLine` goes away, so the shared function uses the one this file provides.

The loop now returns on the first success, which is the same behaviour as the old `started` flag. On the third failure it calls `lastErrorText` straight away, so GetLastError still reflects the last CreateProcessA call. One visible effect is that broken-output start failures now also name the working directory; that is the wanted alignment. Tests should check that both runners still start children normally. They should also check that a failed start in either runner sets `failure` to a message naming the command line and directory, with `started` left false.